Several test files that drive busmason-cli each carry their own helper for running it and capturing its exit status, standard output and standard error. One file uses std::system with files, another uses popen, and another runs from the root folder. They also use different field names and different quoting rules. The copies drift apart and make each test file longer. I want the EDS command tests to use one shared way of running the CLI or a shell line and quoting arguments, the same one the other CLI test files use, with no change to what the tests check.

The EDS test file defines its own RunResult struct with status, out and err. It has a quote function that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. Its shell function runs a command line through std::system inside a subshell. It sends stdout and stderr to files in a TempDir, reads stdin from /dev/null, and maps the raw status through WIFEXITED and WEXITSTATUS, using -1 when the process does not exit normally. On top of these, cli prefixes the quoted BUSMASON_CLI path. The EdsCheckScript fixture calls shell directly, because it has to cd into a working folder and put an environment prefix in front of the installed checker script.

The transfer CLI tests and the project CLI tests each have their own version of the same idea. The transfer one names the status field exitCode and runs from the root folder. The project one reads stdout through popen and takes an optional environment prefix. So there are three structs for one concept, and three sets of quoting and capture rules. That is the need here: one shared runner under support, used by all of these files, so a fix to capture or quoting lands everywhere at once.

In this file I want the shared names to replace the local ones one for one. CliRun replaces RunResult, runCli replaces cli, runShell replaces shell, and shellQuote replaces quote. I pull them in with using declarations so the test bodies keep their shape. The alternative the code itself suggests is to keep the local helpers as thin wrappers over the shared ones. That keeps the duplicate vocabulary, though, and readers would still have to check whether the local quote differs. Renaming the call sites directly is clearer. The field names line up already: the EDS tests read status, out and err, and the shared struct uses status, because the transfer tests are moving from exitCode to status.

The edge cases sit in the behaviour the shared runner has to keep for these tests. The first is quoting of paths that might contain a single quote. This file's quote escapes it correctly, while the project tests' own quoted helper does not escape at all, so shellQuote needs this file's escaping. The second is the status mapping, which must stay 0, 1 or 2 for normal exits and -1 otherwise, since the tests assert exact codes: 2 for usage errors and for unreadable files under eds check, and 1 for findings. The third is that stdout and stderr stay separate, since several tests assert that out is empty while err has text. Whether runShell still closes stdin and still wraps the command in a subshell needs a look in the shared code. The EdsCheckScript line uses "cd ... && env ... script", and its redirection has to apply to the whole line, not just the last command.

Beyond this file, the same replacement runs through the transfer and project CLI tests, and the shared header and source have to be added to the test build. The fixture scripts built in FindsTheProgramInTheBinFolderOrOnThePath also use shellQuote when writing a small shell wrapper around BUSMASON_CLI. That file content gets the same quoting as the command lines, which is fine because both are read by /bin/sh.

Since this is a test-only refactor, the existing assertions are the check. Every expectation on status, out and err in the dump, check and script tests should pass unchanged. That includes exact output matches such as the JSON comparison through firstDifference, and the verdict file read after the checker script runs. If any of them shift, the shared runner differs from the local one in capture or quoting, and I fix that in the shared helper, not here.